When a command run through proc::Run starts a background child that keeps the output pipe open, Run waits out the whole wait delay after the leader exits, and the child outlives the call. Callers need an opt-in way to have such leftovers killed once the leader exits, so Run returns promptly and nothing lingers.

Today Watch polls the leader with waitpid(WNOHANG) and, once it is reaped, keeps reading the pipe until EOF or until wait_delay runs out. A shell script like "sleep 1000 & echo $!" leaves the sleep holding the write end, so Run sits out the delay, as the existing LeaderExitWaitsBoundedForPipe test shows. The process group keyed by the leader's pid is the natural handle for reaching those children. But once the leader is reaped, that pid, and with it the group id, could be reused, so kill(-pid) at that point might hit an unrelated group. So I peek first with waitid(P_PID, WEXITED|WNOHANG|WNOWAIT). While the leader is a zombie its pid stays taken, which makes kill(-pid, SIGKILL) target only our group. Only after that do I reap with waitpid as before.

This goes behind a kill_group_on_exit flag on Command that defaults to false, so existing callers who expect daemons to survive are unaffected. The test should set a long wait_delay and check that Run returns well under it. It should also check exit_code 0 and that killed stays false, since killing leftovers must not count as a timeout kill. Finally it should check that the echoed background pid eventually disappears, with cleanup if it does not.